The tests that put raw bytes on the programmer's serial line, such as random noise or a frame cut short, still open the pseudo-terminal directly and wait on the wall clock. The harness now keeps the firmware and the tool on one simulated clock, and simulated time passes only while the tool waits through the harness's own calls. A port that bypasses those calls is out of step with that clock. These tests need a raw port that shares the tool's clock and line, so they run deterministically and never depend on host load.

Today the fixture header pulls in support/raw_port.h, and the robustness tests build a RawPort from rig.harness.Path(). Alongside it they pause with std::this_thread::sleep_for. That fit the old wall-clock pacing with Timing::Eager. Under Timing::Simulated the tool reaches the line through harness.Calls(), and "now" is the simulation's time. Ppoll and Sleep are where simulated time advances, and writes to Path() are where the tool's bytes land on the line at the right simulated moment. A port on a bare fd with real sleeps sits outside that. Its bytes have no defined simulated moment, and its waits probably don't let the simulation run at all. The pauses between bursts, and the DEVICE_GAP-based timeouts the firmware is meant to hit, would then mean nothing.

So I want a small port class that does everything through the harness's PosixCalls. It opens Path() with calls_->open (O_RDWR, O_NOCTTY, O_NONBLOCK, O_CLOEXEC) and owns the descriptor in an os::UniqueFd tied to the same calls, so it also closes through them. It makes the line raw with tcgetattr, cfmakeraw and tcsetattr, and sets the rate with avrsim::SetTtyBaud, defaulting to link::kBaudRate. The harness says the slave's settings are the tool's end of the line, so the rate set here is the rate the bytes travel at.

Receive takes its deadline from calls_->now(), not std::chrono::steady_clock. Each round it ppolls with the remaining time as a timespec and reads at most 256 bytes, never more than are still wanted. It stops when the count is reached, when the remaining time is zero or less, when ppoll returns zero or an error, or when a read returns nothing. Send asserts the whole span was written in one call. The constructor can only use EXPECT_*, since ASSERT can't return from a constructor. I'm putting the class in the fixture header rather than keeping it under support/, because it now depends on FirmwareHarness. The older helper could also keep its own clock, but it would still bypass the calls that move simulated time.

The tests that used RawPort switch to LinePort(rig.harness), and their sleep_for pauses become harness.Sleep. Whether raw_port.h has any other users, and whether it can go, still needs a look. The tests should pin down that random bursts at various tool rates never act on the target. A frame cut short must never act either. Afterward a fresh Read Chip must still find the chip, whatever the host's load.